On the bill detail page, changing a bill's due date only stores it. The bill editor is different: a save there that makes a bill due runs the automatic catch-up step. Moving the due date from the detail page should trigger that same step so the two paths agree. Otherwise a bill that has become due stays untouched until the user opens the editor.

Today the detail page controller stores a changed field through saveKeys and then emits billChanged with the bill's ID. Nothing tells listeners that the change was to the due date, so a due-date move here looks the same as a note edit. The editor, by contrast, probably checks after saving whether the bill is now due and asks about catching up; its controller is gaining a question hook for BWAutomaticCatchUp. I want a dedicated save path, saveDueDate taking the new QDateTime, plus a new signal, dueDateChanged(billID), emitted alongside billChanged. Whoever owns the catch-up logic can then react only to due-date moves rather than re-checking on every change.

I am not putting the catch-up logic inside the page. Emitting a signal keeps the page ignorant of the editor's flow, and it lets the window route both paths to one handler. Edge cases to cover: the save fails, in which case neither signal should fire, and a date that moves but doesn't make the bill due. A test should move the due date into the past and check that dueDateChanged fires once with the right ID. It should also check that editing the notes does not fire it. While I'm in the header I'll fold two of the one-line signal comments inline and drop a third.